A note-remote element (a gate, trigger or toggle Button, a Fader, or a one-input switch) that is muted while its key is held, or that sits in an instrument muted at that moment, never sees the key's release. When it comes back it stays where the press left it, so a gate stays open or a switch stays moved. It should return as the release would have left it if the key went up while it was out. If the key is still down, it should stay as it is and end normally on release. A toggle keeps whatever the press made of it.

The sources tests already cover note-remote Buttons gating once per note, soft takeover and switches by controller. They never cover an element that leaves the engine while its key is down. Once muted, the element's runtime is gone (GetRuntime returns null), so a note-off dispatched in that window has nothing to reach. My reading is that the element then comes back on unmute in its pressed state, with nothing left that would ever release it. That is a stuck gate or a stuck switch position. The engine code that rebuilds the runtime on unmute still needs a look to confirm exactly where the pressed state survives.

The outcome I want is about behaviour, not mechanism. On unmute, the element should look as it would had it stayed in the engine. For gate and trigger Buttons and for Faders, that means position 0 if the key went up while the element was out. It means the pressed position if the key is still held: 64 for the gate Button, and the velocity, 100, for the Fader. A toggle keeps the 64 the press gave it, because its release does nothing. A one-input switch goes back to position 1, where it stood before the press, and its in-port 0 is switched off again. Muting the whole instrument instead of the element must give the same result. Doing this from the remote's knowledge of which key holds the element seems better to me than queueing and replaying MIDI to the element when it returns. Replay would send stale velocities and would push a toggle through an extra transition.

The edge cases matter most. When the key is still down at unmute, the element must stay bound to that key, so that the later note-off drops the gate and Fader to 0 as usual. When the key already went up, a note-off arriving later must be harmless. So one test sends a final note-off in every case and checks 0 only for gate Buttons and Faders. The switch needs ApplySwitchMove after the press before its position is meaningful. For Buttons the output value should match the position, because the range is set from 0.25 to 0.75, so a position of 64 or more reads 0.75 and anything lower reads 0.25.

The neighbouring wiring work on the MIDI "Note" gate is the same kind of problem: a held note must not outlive the source whose release would end it. That case is handled in the port connection step. This one lives in the remote and source runtime, which is probably where the actual fix for elements goes. I should check that the path that restores a runtime on unmute consults the remote's current key state.

I'll write one table-driven test with a SCOPED_TRACE per case. The cases are: a gate Button with the key up, with the key still down, and inside a muted instrument; a trigger Button; a toggle Button; a Fader with the key up and with it still down; and a one-input switch. Each case asserts that the press moved the element and that the runtime is null while muted and present again afterwards, then checks the position and, for Buttons and the switch, the output or switch state. It deletes the element at the end so the cases stay independent. The file header comment should also mention this new coverage.